A refresh that is asked for while a page is still loading stops working as a quiet refresh. The host then receives navigation events for the refreshed page and its frames, and the reloading page can open windows by itself. The cause is that the load being replaced reports its end, either cancelled or finished, after the refresh was requested, and that end ends the refresh. A refresh should stay silent until its own load ends, however late the old load reports. The host should only ever see navigations that a user or the host started.

Today `refreshing_` is a plain bool. `Refresh` sets it just before it calls `webkit_web_view_reload_bypass_cache`, or `webkit_web_view_load_request` once the process has died. While it is set, `OnDecidePolicy` lets navigation actions through without calling `BeforeNavigate2`, ignores new-window decisions, and `OnCreate` refuses window creation that no user gesture started. The flag is cleared on `WEBKIT_LOAD_FINISHED` in `OnLoadChanged`, and on any `OnLoadFailed`. It is also cleared by `Navigate`, `Stop`, `Quit`, process termination, and a user-gesture navigation.

The problem is timing. If a load is still running when the host calls `Refresh`, the engine ends that load after the refresh has been requested. The old load reports a cancellation through load-failed, or a late finish. Neither handler can tell that end apart from the refresh's own, so the flag drops before the refresh's load has even started. From then on, the refresh's main-frame and subframe navigations reach the host as ordinary `BeforeNavigate2` events, and the page may open windows. The header comment already promises silence "from Refresh until its load ends". The code just has no way to tell which load's end it is seeing.

My fix is to make the state three-valued: `No`, `Asked` and `Loading`. `Refresh` sets `Asked`. `WEBKIT_LOAD_STARTED` moves `Asked` to `Loading`. Only a finish or a failure seen while the state is `Loading` returns it to `No`. Any end that arrives while still `Asked` belongs to the superseded load and is ignored. I considered counting outstanding loads, or comparing URIs against `lastUri_`. A count depends on the engine reporting every start and end in pairs, and a URI check fails when the old and new loads share an address, which is the normal case for a refresh. The `errorPage_` field already uses the same asked/loading pattern, so matching it keeps the file consistent. Everything that reads the state outside the load handlers only needs to know "refreshing or not", so `OnDecidePolicy` computes a local `refreshing` from the state once, after the user-gesture reset. Since a user gesture always means "the user moves on", that reset can now be unconditional.

Edge cases. If the superseded load's `LOAD_STARTED` somehow arrives after the refresh request, the state would move to `Loading` too early. The engine probably does not do that, since the old load had already started, but it is worth keeping in mind. A refresh that fails before it ever starts stays `Asked` until something else clears it. `Stop`, `Navigate`, `Quit` and `OnProcessTerminated` all reset to `No`, which covers a refresh the host abandons. In `OnLoadFailed`, only the `refreshing_` handling changes: `loadFailed_` and the error-page branches keep their current behaviour, so a cancelled old load can still take those paths as it does today.

Every assignment and test of the old bool has to move to the enum. That includes the checks in `OnDecidePolicy`, the check in `OnCreate`, and the resets in `Navigate`, `Stop`, `Quit` and `OnProcessTerminated`. The header comment also gets a sentence saying that the superseded load's end does not count, only the end of a load started since the refresh.

A test should start a slow load and call `Refresh` mid-load. It then lets the old load end, once as cancelled and once as finished, and checks the refresh's frame navigations. They should raise no `BeforeNavigate2`, and a script's window.open without a gesture should yield no window. Once the refresh's own load finishes, a later navigation must raise events again. The test should also cover the following:
- a failed refresh load ends the quiet period;
- `Stop` while the state is `Asked` ends it too;
- a user-gesture navigation during the refresh is reported;
- the refresh after a process crash behaves the same way.